The product timeline handling works on the whole product at once. No single contact can be put through it alone, so a contact's next step cannot be posted or its timeline finished on its own. That per-contact handling should be available by itself, so it can be used and tested directly.

Today the header offers Process_All_Products and Process_Product_Timeline(Product). There are also helpers such as the highest step in a contact's history for a product, which leaves out birthday e-mails (step -1). The per-contact rule is probably buried inside the product loop. That rule is: post the next step when it is due and not already waiting in the outbox, otherwise finish the contact when it has no next step. I want it as its own declaration, Process_Contact_Timeline. It takes the contact's QSqlRecord and the product name and returns whether a step was posted. Passing the record the loop already holds avoids a second look-up per contact. The bool lets the caller count posted steps for its progress panels.

The header now needs QSqlRecord included itself instead of relying on other headers to bring it in. The product loop should call the new function so the rule lives in one place. Whether the loop still reads rows as records, and not through the new value-list reads, needs a look. Tests should pin down the edge cases on a single contact:
- a due step is posted;
- a step already in the outbox is not posted twice;
- a contact past the last step is finished;
- birthday history does not move the workflow position.